The program cannot open a document, such as a help file or a generated report, in the desktop's usual viewer for that kind of file. It needs a way to hand a file to that viewer and learn at once whether it failed. Missing files must count as failures, and the behaviour must be testable without a real desktop.

Today the UiDriver can start a program with a working folder through start_program, and a free function forwards to ui_driver() so that a test driver can step in. There is nothing comparable for opening a document in whatever viewer the desktop associates with it. I will follow the same pattern. I add a virtual UiDriver::open_document whose default uses QDesktopServices::openUrl with QUrl::fromLocalFile, and a free open_document that goes through ui_driver(). The desktop opener would accept a missing file and only report the problem later, so I check wfile::exists first and return false straight away.

HeadlessDriver overrides open_document. It records each document together with whether its file exists and returns that same answer, so no viewer is ever launched. Tests should check that an existing file gets recorded as opened, that a missing one returns false and is recorded as not opened, and that the order of calls is kept.